A dialog's window close box always acts as Cancel. A dialog cannot react to it differently, for example by ending with its own code. Scripted headless runs also have no way to click the close box. Dialogs need a way to handle the close box themselves, and tests need to be able to drive it.

Right now, in `Dialog::DoModal`, the window procedure turns WM_CLOSE straight into `Command(IDCANCEL)`. The headless script's step kinds only cover Press, Enter and Escape for dialog keys. So the close box is not its own event, and a dialog that wants something other than Cancel cannot tell a close-box click apart from a Cancel press. I'll give the close box its own user action, `CloseBox()`. It runs an optional `onCloseBox` handler, and when that handler is unset or returns false it falls back to `Command(IDCANCEL)`. WM_CLOSE then routes through that action. I prefer this over special-casing IDCANCEL inside `onCommand`, because the handler there can't know where the IDCANCEL came from.

A script also needs a CloseBox step. That means adding it to `Fits` for dialogs, to `Describe`, to the `HeadlessBackend::RunDialog` dispatch, and to the script-file documentation as "close".

Tests should pin down two things. First, an unhandled close box ends with IDCANCEL and sends IDCANCEL through onCommand. Second, a handled close box uses the handler's end code and sends no command. A run test should check that a CloseBox step reaches a modal that `DoModal` runs, and that `DoModal` returns the handler's code exactly once.